The graphics card list that UpdateDriver keeps is not usable from more than one thread. If several threads ask for card information on first use, they can run the enumeration together or read a half-built list. A refresh clears the list and then rebuilds it in place, so a reader running at the same time can see an empty or partial list, a missing primary card, or a device lookup that fails. Readers should always see a complete list: the old one or the new one, and never a mix. A list already handed out should stay intact after a refresh.

Today generateGraphcisCardInfo guards itself with a plain m_generated bool. It sets the flag to true before it enumerates, then pushes each card straight into m_vecGraphicsCard and updates m_primaryPosition as the cards arrive. refreshGraphicsCardInfo resets the position, clears the flag and the vector, and enumerates again. setGraphicsCardInfo overwrites the same members. Nothing is locked. A second thread on first use sees m_generated already true and reads a vector that is still filling. A reader during a refresh can see an empty vector or a primary position that points past the end.

A mutex around every accessor would be the obvious fix, but then readers would wait for the whole enumeration on every refresh, and a caller would still get copies or references tied to mutable state. Instead I want the cards and the primary position packed into one immutable GraphicsCardList, published as a shared_ptr to const. Readers take the current pointer under a short lock and work on their own snapshot. A refresh builds a new list off to the side in enumerate() and swaps it in, so anyone holding the old pointer keeps a whole, unchanged list. The old list is freed when its last holder lets go. I also want that release to happen outside the publishing lock. primary() on the list returns the card at the 1-based position, or null if the position is out of range.

A second mutex serialises enumeration. generateGraphcisCardInfo takes it and checks again whether a list has been published; first-use callers that lose the race block there and then find the list ready, instead of enumerating twice or reading a partial one. refreshGraphicsCardInfo and setGraphicsCardInfo take the same lock, so an explicit set cannot be overwritten by an enumeration that was already running.

Edge case: when the device set fails to open, generateGraphcisCardInfo returned false before. It must still return false, so the list carries an opened flag. That failed list is still published, which means later calls do not retry automatically. That matches the old flag behaviour, where m_generated was set before the attempt.

The existing getters need to read through cardList() rather than the members. getAllGraphicsDeviceInfo, getMainMonitorDeviceInfo and getDeviceInfo probably all need that conversion, and the header needs the new types and the two mutexes.

Tests should use a fake machine with enough NVIDIA cards that enumeration takes a while; I'll use 24, with a chosen primary. One test starts several threads at once on a fresh driver and checks that each one sees the full count, the right primary and a lookup of card 0003. It repeats over many rounds to catch the first-use race. A second test runs readers in a loop while another thread refreshes repeatedly, and requires zero bad reads. It then checks that the snapshot taken beforehand still has all the cards and the same primary, and that cardList() now returns a different pointer, which proves a new list was published.